Every main-menu item that opens a window has its own hand-numbered constant and a one-line open wrapper, both duplicating what the table of windows already knows. Adding a window means editing several places that can drift apart. Menu items should come from the window table instead.

Today the MenuItemNumber enum numbers every menu-bar and pop-up item: Clients as 0, Backup as 2, and so on up to Remove therapist at 27. The menu code pairs each number with a wrapper such as OpenClients or OpenArchiving. French, Spanish, About and Help are also windows there. So a window's identity lives in two numbering schemes. I want a window's menu item to carry the window's own number, with its place, picture, caption and opener taken from its table row. Then the enum only needs the items that open nothing: English, German, the update check, and the pop-up actions like remove client and change fee. Keeping the enum for these, rather than adding them to the window table, avoids inventing fake windows.

Other code has to follow. The menu builder needs to merge the leftover fixed entries with table rows and sort them by place. The tests should look items up with Windows::Clients, Windows::French and the like. I still need to check that no window number collides with 17, 18 or 24 and up, since all items share one lookup by number. A test should pin down that every item, looked up by its new number, has the right text and icon.